When an operation ends, the reader is always told the status line's text, except after a search or a comparison. But when the status line is left yellow, as with the mismatch box or a panel of another model, it carries no outcome. The reader then hears stale or empty text. In that case the reader should hear the progress bar's final text instead.

At the end of an operation, the finishing code in the other file announces ProgressBar1->format() when leavesStatusLine() is true, meaning a search or a comparison. Otherwise it announces statusText(). That misses a case: the status line can finish yellow, as for the mismatch box or a panel of another model, and then it holds no outcome, so announcing it tells the reader nothing useful. I key this on statusColour() == Form1::yellow rather than adding one more case to leavesStatusLine(). Whether the line is yellow is only known when the operation ends, not from what kind of operation it is. So the decision is made there: announce the status text only when the line is not left alone and not yellow.

The progress test in TestPanelLink has to follow the same rule, or it fails on yellow outcomes. It computes the same condition, with compare standing in for leavesStatusLine, and expects statusText() or the bar's lastText accordingly. The test should pin this down for a yellow run and for a normal run.